A large picture, such as a help page bigger than the screen, keeps its full decoded pixels in memory for as long as it is shown. On the software path the screen only ever shows it through a copy scaled to the screen, so while nothing moves those pixels are dead weight. When the screen is at rest, such a picture should be able to let its pixels go. It should keep showing exactly the same from its copies, and be decoded again only when a new copy has to be made. A picture that is drawn one to one must keep its pixels.

Today, in `ScreenFrame::finish`, every quad whose texture is waiting to decode gets decoded before the content versions are compared. In `drawItem`, the code fetches `item.texture->getSDLTexture(_backend)` first, before it even looks at whether the quad is scaled. A quad whose source and destination sizes differ is then drawn from `_scaled.get(item)`, but by that point the picture's own texture has already been demanded. So any picture that lets its pixels go would be decoded straight back on the next frame or redraw, even though the scaled copy alone is enough to draw it.

The plan is for the texture to release its source only at rest, and only when the renderer says that nothing on screen draws straight from it. For that I need one clear rule for "drawn scaled" that the pre-pass in `draw`, `drawItem` and the release check all share. I'll use a `drawnScaled` helper: software mode, a Copy quad, and source width or height differing from the rect.

The pre-pass in `draw` currently asks for a copy for every Copy quad that meets a damaged rect in software mode. With the helper it asks only for those that really scale. `drawItem` then picks either the copy or the picture's own texture, and never touches the source when a copy is used. The reset of blend and colour mod after drawing stays tied to the unscaled case, since only the picture's own texture is shared with the geometry path. I considered having `drawItem` fall back to the source whenever a copy exists, but that is the very access that forces a decode.

Next is the release check, `showsOnlyThroughCopies(serial)`. It walks `_shown`, and every quad of that serial must be drawn scaled and must already have its copy made, which is what `_scaled.has` reports. If no quad shows the picture at all, the answer is true, because nothing needs its pixels right now. The Renderer and Director pass this check down to the texture cache.

Copies can go stale. `_scaled.trim()` drops copies that have not been used for a while. A region that is never redrawn never touches its copy, so the copy would age out, and remaking it would mean decoding the whole picture. So after each redraw, every shown quad whose texture has its source released and is drawn scaled gets its copy marked as used through `_scaled.keep`. `finish` must also skip the decode for released textures. Their opacity and content are already known, so the version check that follows can stay as it is. The cache's ahead-of-time decoder has to skip them too, or it would undo the release at once. That change belongs in `decodeOneWaiting`.

There are edge cases. If the picture is rescaled, the key of its copy changes, `_scaled.get` needs the source, and the picture decodes again. It must decode to identical pixels, which is why large textures keep their file bytes. If a scale makes the picture one to one on screen, it is not drawn scaled, so it must keep its pixels.

The test should check the following. After release, the picture reports released and waiting, and the decoder passes it over. Covering part of it and uncovering it again gives the same pixels without a decode. Changing its scale decodes it, and it draws identically after an invalidate. At twice its size on a screen half its pixels, which is one to one, a release leaves it decoded. The existing test's small picture should become one under the megabyte threshold, so that it still keeps no bytes.